The state dump says nothing about how much memory the running program holds. That makes leaks and growth over a long session hard to spot. The dump should report the process's resident memory and the counts of engine resources held, so that successive dumps can be compared.

The sys layer already holds small OS helpers, IsSafeAddress among them, and its header describes the services the main loop uses. Nothing in it reports memory use. I want a single call the state dump can make. It returns the resident set in KiB and gives 0 when the system doesn't say. That way the dump never fails and a missing value can't be mistaken for real data. On Linux the simplest source is the VmRSS line in /proc/self/status. The number after the colon is already in kB, so strtol on the rest of the line is enough. If the file can't be opened, the getline loop simply doesn't run and the function returns 0. That covers other platforms for now. A Windows working-set query would probably need its own branch later.

I'm keeping it in the common system file rather than in each platform backend, and updating the header comment to match. DumpState gains a residentKiB field next to a new engine object of held-resource counts. A test should check that the value is positive on Linux and that the dump always carries the field.